The image-decode test file has grown looser than the other test files. It keeps an include it does not need, and it spreads trivial helpers across more lines than they deserve. I want it tightened without changing any test behaviour, so it matches the compact style now used across the suite.

Right now the file includes cstdlib, but nothing in it looks like it still uses that header. The include should go, though I need to grep for stray calls such as abs or exit before dropping it. Decode is a three-line wrapper that forwards to DecodeImage with the buffer's data and size, and it reads just as well on one line. ExpectEmpty checks the width, height, rgba, hasAlpha and format fields of an empty image with two separate expectations. I can fold the format check into the single EXPECT_TRUE.

There is a cost to that merge. When the check fails, the format mismatch is no longer reported on its own line with the actual value. For a helper that only asserts "nothing decoded", that loss is acceptable, and it matches the compact style used in the neighbouring draw and layer tests. No other file should need to change for this. The existing tests must still compile and pass unchanged, and that is what pins down the behaviour.